In SimUacDevice, the Sink and Source accessors each carry their own copy of the same logic. That logic creates the endpoint's stream on first access and applies the device's data-retention setting to it. I want that behaviour written once so the two accessors cannot drift apart. Callers should see no change in behaviour.

Sink(ep) and Source(ep) each take m_mutex and call try_emplace on their own map, m_sinks or m_sources. When the entry is new, each calls KeepData(m_keepStreamData) on it and returns a reference. The two bodies are identical apart from the map and the element type, IsoSink or IsoSource. If one later changes, for example to apply more per-device settings to a new stream, the other could easily be forgotten. I'll move the shared body into a function template in an anonymous namespace, templated on the stream type. It takes the map, the endpoint and the keep flag. Both types probably only need a default constructor and KeepData(bool), since that is all the present code uses.

I'm passing m_keepStreamData in as an argument rather than making the helper a member. That keeps it free of the class, and the caller keeps holding the lock. The lock stays in Sink and Source, so the map is still touched only under m_mutex. A returned reference stays valid across later try_emplace calls on std::map, as it does now. Tests should pin that a stream first created after KeepStreamData(true) keeps its data, and that an existing stream's setting is not reapplied on a later lookup.